A GroupContext can grow past what the key schedule, path secret derivation and the group's stored records can carry. Today it is serialized with no bound at all. A context over the group context byte limit should be refused with a clear error before any of those take it in. Otherwise a group can reach a state it cannot commit out of or persist.

Right now the group context file only has encode and decode for GroupContext. Callers such as Group::create and persist_all call tls::serialize on the context and hand the result straight to run_key_schedule or the store, with nothing checking its length. The extensions are the part that can grow without bound. A GroupContextExtensions proposal can make the next epoch's context too long for the labels and vectors that ExpandWithLabel and GroupInfo expect. I want to count the encoded size without writing anything out. That count adds the two u16 fields, the group_id vector, the u64 epoch, the two hash vectors and encoded_size of the extensions. I compare it against kMaxGroupContextBytes and return kGroupContextTooLong when it is over.

An encode_group_context helper runs that check and then serializes, so callers get a Result and cannot skip the check. apply_proposals checks before committing to new extensions, and create checks before the key schedule runs. A test should build a context one byte over the limit and expect the error. It should also show that a context exactly at the limit still encodes.